When the disk fills mid-append, a journal write can land only partly. A torn line then stays at the end of the file. Readers skip it as damaged, and later entries get glued onto it. A failed append should leave the file exactly as it was, and this needs to be testable without a full disk.

Today the POSIX `AppendFile::Append` makes one `::write` of the whole buffer, retrying on EINTR. A negative result fails with errno, and a short count fails with ENOSPC. Either way, whatever bytes did reach the file stay there. The file is left ending in half a line, so the next append continues it and the read counts it as skipped. The fix is to take `Size()` before writing. Then, on any outcome other than a full write, `::ftruncate` cuts back to that length and the original error is reported. If the truncate also fails, the message says the written bytes could not be cut off. Retrying the remainder would not help on a full disk, which is why I cut back instead. Taking `end` from `Size()` relies on every append holding the lock, as the Windows side's comment notes, so nothing else grows the file in between.

A short write can't be forced in a test, so I add a `room` parameter. It defaults to the maximum and caps the byte count handed to `write`. The header, the Windows version (SetFilePointerEx plus SetEndOfFile) and `AppendJournal` all need to pass it through. The test should append with `room` set to 1, half, and one less than a line, on both a new and an existing file. It should then check that the bytes are unchanged, and that a following full append reads back whole with nothing skipped.